The reduction steps of the survey computation write their warnings straight into the shared report. Because of this, a single pass or a single shot reduction cannot be run without changing that report. Each step should instead hand its warnings back to its caller. Only the top-level computation writes them into the report, in the order they arose, and still names each shot once.

Right now, AvertitVisee pushes a warning into Calcul().Avertissements, but only if the shot has not yet been recorded in ViseesSignalees. Avertit pushes a warning with no such check. Every step of the reduction calls these directly, so the shared report depends on which passes ran and how often. I could keep the once-per-shot filter at each call site, but then a pass run on its own would still modify the report. So the steps will collect their warnings into a list of entries, each holding a text and an optional shot. The top-level caller passes that list to one function, SignaleAvertissements. That function keeps the list's order and applies the existing rule: a warning about a shot goes in once per shot until the warnings are cleared, and a warning with no shot goes in every time.

This replaces both old functions. Callers need to change too: ReduitMesures, CalculeVisee, CalculeViseeHabi and the FermeBouclages callback each take a list. Tests should check three things. First, a reduction returns the same warning on every call and leaves the report and ViseesSignalees empty. Second, a pass run by itself leaves the report untouched. Third, the full computation reports the first warning for each shot, in the order the shots were met.